A project's saved text can only be produced by writing it to disk, and a project can only be read from a file path. The aim is to get the version 9 text in memory and read a project from an already loaded reader. Tests and round-trip checks could then run without temporary files, while Save keeps its present behaviour.

Right now Save applies the derived values, builds the version 9 layout in a TProjectText, and passes it straight to WriteFileReplacing. The text is never returned. CreateFromFile opens a TWordReader on the file name and parses in the same function. So serializing or parsing always goes through the file system. I will split both. ProjectText becomes a const method that only builds and returns the text. Save keeps calling ApplyDerivedValues, then writes ProjectText through WriteFileReplacing and clears the change flags as before. ReadFrom takes a reader and does the parsing, and CreateFromFile becomes a thin wrapper around it. That wrapper still loads the file first, so an unreadable file leaves the present project untouched.

ProjectText must not apply derived values, because a const getter should not change state. Callers who want saved-equivalent output run ApplyDerivedValues first. While I'm there, TProjectReader's unused Data_ member can go. A test should check that reading the text back through ReadFrom and calling ProjectText again gives the identical string.